A skin button with UseSkinSize turned off keeps whatever size it is given, but its hot and pressed looks come out black. They should be drawn from the skin, stretched to the button's actual size, as they are for a skin-sized button.

Today TkvSkinButton::CalcSkinSize forwards to TkvSkinCustomControl::CalcSkinSize only when UseSkinSize is set, and otherwise does nothing. That base call does more than pick a size. For a skin that stretches both ways, it also lays out the corner points and the client rectangle that the drawing goes through. With UseSkinSize off, that layout is never done, so the hot and pressed looks have nothing valid to copy from and come out black.

I keep the caller's size by passing copies of width and height to the base call. It fills in the layout and may overwrite its size arguments, but the copies are dropped. I cannot just call the base with the real references, because that would snap the button back to the skin's size. A test should pin down that a 40-wide button with the "toolbutton" skin keeps its width. On mouse enter, its left edge should match the skin's active source rectangle as it is, its right edge should sit at the wider button's edge, and the top strip should be stretched.